Drive sync handles two cases badly. First, when another program damages a note's Drive copy and that also moves its modification time forward by more than a moment, such as a minute, the intact local note does not reliably overwrite it in the next run. Second, notes another device wrote with slightly different bytes, for example an extra trailing blank line, get uploaded back after they are pulled. Both should settle in one run, with no needless uploads. A damaged copy that changes again mid-run must still be left untouched and reported as unfinished.

The conflict test for a damaged Drive copy only checks two cases: the modification time unchanged, or moved two seconds past the local file. A damaged copy whose time moved a minute forward looks newer than the local note. The pull cannot read it, so it is skipped. The push then probably treats it as a Drive change it must not overwrite. The garbage stays on Drive, and nothing makes the run say so. I want the first run after the damage to repair it in all three cases, and the run to count as complete. So I am turning the boolean loop into a small table of named cases with a millisecond offset of 0, 2000 and 60000. Each case asserts one push, `partial()` false (printing `firstProblem` when it fails), and "Intact here" on both sides.

Repairing by default has one risk: a damaged copy that keeps changing during the run may be someone actively writing it. In that case the push should not overwrite it. It should leave the copy and mark the run partial, so the next run handles it. I will pin this in a separate test. It uses `onRequest` on the fake server to bump the file's `modifiedMs` once more when the push lists Drive. I recognise that listing as a GET whose `fields` mention `md5Checksum` and whose `q` lacks "name contains". That heuristic depends on how the listings are built, so I need to check it matches only the push's listing and not the pull's. The test expects success, zero pushes, `partial()` true, and the broken bytes still on Drive.

The second problem is layout. Another device may serialise a note with bytes that differ from ours, even though the note is the same. Today the push probably compares the stored bytes or checksum against our own serialisation, sees a difference, and uploads. That means every note pulled from such a device bounces straight back. The new test seeds three notes from "other-device" whose content is our markdown plus one extra newline. The first run should pull 3, push 0 and make no note uploads. I count uploads through `SyncRunFixture::isNoteUpload` over the recorded requests, not only through `pushed`, because a stray upload could happen without being counted. Then one note is edited on Drive, in the same foreign layout, with a later `updatedAt` and `modifiedMs`. The second run should pull 1, push 0 and upload nothing, and the local content should match. A third run should also push nothing. That last check catches an error that only appears one run later.

I considered normalising the foreign bytes on pull and rewriting them to Drive. That would itself be an upload and would change the other device's files for no reason. Being "in step" should mean the note content agrees, not that the bytes are identical.

The stored last-sync time now has a second role. The UI wants the time after the push, so it can say "Just now", while the pull must list from a reading taken before the listing, minus the margin. These are two values, so the pull's starting point gets its own preference key. In the missing-media test, the hard-coded "drive_last_sync_time" becomes `DriveSyncService::kPullSince`. Without that, the test would set a value the pull no longer reads, and the pull would list files after all. The run test about the last-sync time has to change to match.

Elsewhere, the run test for a marked file with an unreadable header flips from "skipped, never patched" to "repaired in the same run". It should still log the skip message, not the "changed on Drive during this sync" message, and a follow-up run should push nothing.